In the exercise window, the print button, the printout-heading button and the copy-to-clipboard button only show a message that the feature is not finished yet. The same goes for the main menu's print items. Pupils should be able to print the screen they are working on, or the result list of a test. They should also be able to copy the current screen with its answers as plain text under their heading. During a test, the copy should hold only the screen on display.

The window code forwards actions to ExerciseFlow, and the flow decides what goes into a printout. The page printer reads Engine's TemplateLines. So the flow needs to fill TemplateLines in three cases. For a screen printout, I save the current screen, run BuildOutputList and take OutputLines. For a test that has ended, BuildOutputList probably yields every screen, which is what the printout wants. For the result printout, I start with the fixed line "Zedozover " and a blank, then add the result lines the results window passes in.

The clipboard copy must show only the screen on display, even mid-test. Since BuildOutputList probably follows TestMode, I turn TestMode off while I build the list. I restore it with a small scope guard, so an exception from SaveScreen or BuildOutputList cannot leave TestMode off. The window calls the flow inside Act, which probably catches errors. I also clear TemplateLines first and return the lines rather than printing them. A test should check that TestMode comes back after both a normal return and a throw, and that a copy made during a test holds exactly one screen.